The benchmark that builds a test clip and a synthetic trace hard-codes the rating range as -5 to 5 when it random-walks the trace levels. If the rating scale is ever redefined, the benchmark would quietly write traces the program would not produce. It should take the bounds from the program's own definition of the scale. The constant for the clip length is also named just "Seconds", which reads badly next to the measured seconds in the speed calculation. It should name what it means. Measured figures and their labels should not change.

Right now the benchmark has a constant, Seconds, set to 20. It sets the ffmpeg testsrc2 and sine durations, the number of trace rows run() generates, the figure label "video with the trace, …, %2 s", and the real-time ratio Seconds / seconds. That last line divides the constant by a local variable called seconds, the elapsed time. The two names differ only by case, which invites a mix-up. In run(), each level after the two leading ResultsRun::Gap entries is a random step of -1, 0 or +1 from the previous level, clamped to literal -5 and 5. Those literals repeat knowledge the program already keeps in its scale definition.

I plan to rename the constant to ClipSeconds, so it clearly means the generated clip's length and not a measurement. I will include the scale header and clamp to Scale::Bottom and Scale::Top. I could write local constants with a comment saying they mirror the scale, but that only moves the duplication. Relying on the shared definition means the benchmark follows any change without anyone having to remember it. This fits the other tidying nearby: the event log's read limit becomes MaxLogBytes, and a reader's failure helper becomes ReadProblem::fail so readers can share it.

One detail needs care. std::clamp deduces a single type from all three arguments. The first argument is the int from level plus random.bounded(-1, 2). If Scale::Bottom and Scale::Top are declared as qint8 or some other non-int type, the call will not compile without a cast. I need to check how they are declared before relying on this. I should also make sure Gap lies outside the scale range, so a real level can never be mistaken for a gap. I have not confirmed that yet.

Behaviour should not change while the scale stays at -5 to 5. Clips stay 20 seconds long, each trace has the two gaps plus one level for every row from 2 to ClipSeconds, and labels and ratios are the same. A check worth pinning down is that every non-gap level in a generated run lies between Scale::Bottom and Scale::Top inclusive, and that the results file round-trips through the reader.